A bounded channel still allocates when a value is sent. The audio callback sends on a bounded channel, and a heap allocation inside a real-time callback can stall it and cause audible glitches. The queue behind the channel grows and shrinks its storage as values come and go, so the allocation can happen on any send. A bounded channel should get all the storage it needs when it is created, so that send never allocates afterwards. Unbounded channels may still grow on demand. Both kinds must keep strict first-in first-out order, and close must still drop the queued values.

Each channel's State holds a std::deque<T> guarded by a mutex. Senders push to the back. take_locked moves the front value out and pops it, then wakes a waiting sender through not_full when capacity is nonzero. close() swaps the queue into a local deque under the lock, so the dropped values are destroyed after the lock is released. A deque allocates and frees blocks as elements pass through it, and it has no way to reserve space. So even a bounded channel can allocate on the sender's thread, and that thread can be the audio callback.

I'll replace the deque with a small ring in the detail namespace. It keeps a vector of std::optional<T> slots plus a head index and a size, and State sizes it from capacity at construction. Capacity 0 means unbounded, so that case starts with 16 slots and doubles when full. I use optional rather than a plain vector of T so that T does not need a default constructor. It also lets pop_front reset the slot, so a value taken from the queue is destroyed at once and does not linger in the buffer. Senders on a bounded channel probably block or fail once size reaches capacity, so the ring should never need to grow for them, but I'll confirm the send paths check capacity before pushing. The constructor clamps the slot count to at least 1 so that the modulo arithmetic never divides by zero.

grow() has to unwrap the ring. It moves the elements in logical order, starting at head, into a vector twice the size, and then resets head to 0. close() keeps its swap-out pattern, so the ring needs a noexcept swap, and the local it swaps into can start with a single slot. take_locked becomes a single call to pop_front. Removing <deque> is easy, but I still need to check that <vector>, <utility> and <algorithm> for std::max are included.

The test that matters is an unbounded channel whose ring has wrapped when it grows. Send 12 values and receive 9 so the head moves forward. Then send 40 more, which wraps the ring and then grows it twice. After more rounds of sends and receives, every string must come out in order and try_recv must report Empty at the end.